Some source files in this code no longer match the project's formatting conventions. Includes are out of alphabetical order, and several long calls, signatures and stream expressions are wrapped differently from what the formatter produces. Reformat them so they match the formatter's output and automated format checks stop flagging them. Behaviour must stay exactly the same.

In SaveComposite's source file, the include of files/bmp_writer.hpp sits after numeric/statement.hpp and state/layout.hpp. The formatter's include sorting wants it first among that group, right after the file's own header. The writeNumberedFile call is also broken after its fourth argument, with the lambda aligned under the first argument. The formatter instead breaks right after the opening parenthesis and puts every argument, lambda included, on one indented continuation line. Other files have the same kind of drift: checkText's error message concatenation, the renderTo signature, the progress bar's stream output, and the batch skip message. All of them wrap at a different point than the configured column limit would.

I am letting the formatter's own output decide every wrap rather than adjusting by hand, so the check passes without tuning each line. Only whitespace and include order change. The include reordering is probably harmless, but I should confirm no header depends on being included after another. No new test is needed. The existing tests should still pass, and the format check should come back clean.